Save data is lost or misplaced in a few situations. A "save0.dat" with any bytes after its own is treated as damaged, so its flags and read marks are thrown away. A damaged or unreadable one is overwritten outright, with no copy kept and nothing said to the player. When the saves live in a folder given by --save-dir, $GLOMIX_SAVE_DIR or the user data folder, a "save" link there can send slot files anywhere. Without $HOME, saves fall back to a temporary folder. Flags and slots should survive all of these, and the player should be told when a file is replaced.

Right now `MergeSystemData` accepts the system file only when its size is exactly `kSystemFileSize` and the CRC stored at offset 11136 matches. Any trailing bytes, even one, fail the size test. The merge then starts from zeros and clears `ReadMarks`, so a file that is intact apart from its tail loses every flag and read mark. The checksum covers only the leading bytes anyway, so the tail should not count. I want one predicate, `IsSystemData`, that requires at least `kSystemFileSize` bytes and checks the CRC over the first `kSystemChecksumAt` bytes. The merge then copies just the first `kSystemFileSize` bytes with `copy_n`. Callers that need to tell a usable file from an unusable one can share it instead of each repeating the check. I also need to confirm that `SaveFolder::ReadFile` with its limit of `kSystemFileSize` hands back a longer file's bytes rather than failing, because the appended cases depend on that.

A file that is there but unusable (bad checksum, cut short, unreadable, a dangling link, a folder) should not just be overwritten. The sync code needs to know whether anything stands at the path, which means using `symlink_status` so that a link to nothing still counts. When something does, it moves the old file aside under a name that never replaces an earlier kept copy, and tells the player where it went. The recollection file needs the same treatment when it cannot be read.

On the folder side, `SaveFolderStaysInside` guards only the game-folder branch of `Choose`. An override, the environment variable or the data folder can all carry a "save" link that leads out, and `WriteSlot` would follow it. I could make the check refuse the root, but an override is the user's explicit choice and there is nothing sensible to fall back to. So I split the choice into a static `ChooseRoot`. After it returns, `Choose` runs the containment check on whatever root was picked and records `slotsLeadOut_`. The game-folder branch still passes a leading-out "save" over in favour of the data folder, because there a better place exists. The check itself probably moves into a shared `FolderStaysInside(folder, folder / "save")` in the user-folders header, which also provides `UserDataFolder`. That replaces the XDG/HOME/temp chain, so the data folder is in the user's home even without $HOME.

With `slotsLeadOut_` set, `SlotExists` returns false and `DeleteSlot` goes through `SlotExists`, so nothing is deleted through the link. `WriteSlot` fails with a message naming the "save" path and the root, so the player learns why. `ExistingSlots` probably builds on `SlotExists`, but I should check that, along with any other path that touches slot files, such as `WriteComment`.

Edge cases: a file exactly one byte short must still count as damaged. A file with a kilobyte appended must keep its flags, and the rewritten file should come back at exactly `kSystemFileSize` bytes. A second damaged file must be kept under a new suffix, not over the first copy. A "save" that is a plain file rather than a folder also leads out, since the containment check requires a directory.

Tests should cover the appended byte and the appended kilobyte, where flags and marks survive. They should cover a wrong checksum twice, a file cut short and a link to nothing, checking that bits are lost, the new file is valid, and the old bytes sit under "save0.dat.damaged", "-2" and so on. They should also pin down that with an override whose "save" links outside, slots are neither listed, written nor deleted, and that writing reports the error.